Counting a transfer's total before it starts goes wrong on very deep trees. Once a path grows past what path-based calls accept, the count stops short, so progress totals for a copy or move no longer match what is really there. Totals should be exact at any depth. They should stay on the source's own volume, respect cancellation, and leave out other jobs' temporary items, just as the copy walk does.

Right now countScan starts from the top item's StatInfo and hands folders to countDir. countDir recurses by joining full path strings with joinPath, calls lstatInfo on each child, and stops at a mount with crossesMount. On a deep enough tree those joined strings get too long, so lstatInfo or listNames fails and the folder is quietly skipped or undercounted. addTree uses a separate countTree. That one is also path-recursive, but it has no mount test, no cancellation and no temp filtering, so the two counts disagree with each other too. I'd rather not patch both. The plan is one countTree built on walkTree, which works by descriptor, with oneDevice set. A visitor skips names starting with tempMarker, skips entries whose info is gone because they vanished since the folder was read, and refuses to descend into folders the fault set marks as fake mounts. The differences between callers go into countHooks: a `seen` callback for onScan and a `mount` callback for fakeMount, both built by xfer::hooks. countScan passes the job's stopToken. addTree passes an empty one and no `seen`. countScan no longer needs the StatInfo, so exec's call site changes with it.

A test should build a chain deeper than a path may be long, for example thirty 200-byte folder names, each holding a small file. It should check that the running progress totals for both move and copy equal an independent walk of the tree. A copy that cannot place everything must report failures and never claim "done".